The horizontal resampling pass turns each 3-byte source pixel into four floats one pixel at a time, in scalar code, even when AVX2 or AVX-512 is available. The pass then accumulates each output through a single serial chain of additions. Both are slow on wide images. We want row widening to use the vector units on AVX2 and AVX-512 machines, with results identical to the scalar path. The portable build must keep working, and GCC 12 must still build the AVX-512 code with no new warnings coming from its own intrinsic headers.

Today the shared SIMD byte header offers only conversions from eight bytes to a Doubles8, with AVX-512, AVX2 and portable variants, and callers pick one with the Isa template parameter. Nothing in it converts packed 3-byte pixels into the (blue, green, red, 0) float layout that the resampler's Pixel vector uses. Because of that the resampler has to widen each row with a scalar loop. I want a helper next to BytesToDoubles that takes four pixels and writes sixteen floats.

The approach is to load 16 bytes and use _mm_shuffle_epi8 to place each pixel's three bytes in one 32-bit lane. A -1 index in the shuffle control zeroes the fourth byte. Zero-extending to int32 and then converting to float is exact, because every byte value fits in a float. On AVX-512, one _mm512_cvtepu8_epi32 covers all sixteen lanes and needs a single store. On AVX2, I convert the low eight bytes, then move the high half down with _mm_unpackhi_epi64 and convert again, which takes two 256-bit stores. The FourPixelsToFloats<I> dispatcher uses the AVX2 body for anything that is not kAvx512. The portable path never calls it, so it only needs to exist under ORM_SIMD_X86. The helper reads 16 bytes to get 12 bytes of pixel data, so the caller must stop early. The widening loop runs while x + 6 <= sw, which leaves two pixels, six bytes, for the scalar tail, and the 16-byte read then always stays inside the row. I document that the helper reads 16 bytes so callers know about this.

GCC 12 reports -Wmaybe-uninitialized and -Wuninitialized inside its own AVX-512 conversion intrinsics, because _mm512_undefined_* passes through an undefined operand. The warning comes from the header, not from my code. I wrap the x86 block in a diagnostic push and pop that ignores those two warnings. I would rather not disable them for the whole build, and the pop goes before the #else so the suppression does not spread further. In the resampler I also need -Wpsabi silenced, since its kernels pass GCC vectors by value. Its horizontal pass will interleave four outputs to break the chain of dependent additions. It will also load Pixels through memcpy, because the padded row is only float-aligned.

A test should compare the AVX2 and AVX-512 widening against the scalar result for row widths on both sides of the six-pixel cutoff, and for widths that are and are not multiples of four. It should check that every fourth float is 0 and that the edge padding copies the first and last pixel.